The advanced tools window has no root-word analysis yet. Users cannot break keywords down into root words and compare them by impressions, clicks, conversion, price, competition and an opportunity score. This view should be reachable wherever the other advanced tools are wired in at startup, and its word data should be found in the usual places.

Right now main sets up the data root from the application directory and the data-dir setting, then starts the history service. When the advanced window is created, its callback wires the keyword filter and deduplication, then keyword marks, then attaches the history entry. The new root-analysis window and its dictionary live in the insight module, but nothing in startup tells that module where its word lists are, and nothing connects the window to the advanced window. So I register the root-word places straight after prepareDataRoot, passing sharedState().dataRoot and the application directory. The data root is already resolved by that point, and doing this once up front is probably simpler than having the dictionary find the directories again on its own.

I also add a wireRootAnalysis(advanced) call at the end of the advanced-window callback, after historyEntry->attach, the same way the other tools are hooked up. That keeps main free of window code. A test should check that the root words resolve against the data root first and the application directory second. It should also open the advanced window and confirm that the root-analysis entry is present and opens a window with the root table.